When Reelwise II has as many files open as the system allows, opening or working with a Library goes wrong in a misleading way. The app reports the Library file as unreadable or faulty, or treats a failed journal or temporary file as an I/O fault of the file. That can send users to restore or discard a Library that is perfectly sound. The app should recognise this shortage as its own cause, whether it happens while opening, checking or writing. It should tell the user plainly that the file is not at fault and nothing was changed, and suggest closing other programs and trying again.

Today HeaderState opens the file through QFile and, on failure, builds its reason from file.errorString(). It returns Unreadable in every case. QFile gives me no errno, so I cannot tell an EMFILE or ENFILE apart from a permission or media problem. CheckDatabaseFile then raises that reason as an ordinary database error. OpenWithFlags classifies SQLite's failure by its extended code alone, which is SQLITE_CANTOPEN whether the file is bad or the process simply ran out of descriptors. RaiseFailure does the same for statements whose journal or temp file cannot be created, so a shortage surfaces as CannotOpen or InputOutput against the Library.

I want one new state and one new fault kind for this, both called NoFileHandles. Both are driven by a single predicate, NoFileHandlesLeft(errno), which is true for EMFILE or ENFILE. It goes in the header so the lock code and others can share it. In HeaderState I open with ::open(O_RDONLY | O_CLOEXEC) and save errno immediately. I then hand the descriptor to QFile with AutoCloseHandle, so reading and closing work as before. The reason text now comes from strerror of the saved value. The shortage state is returned only when the path is a regular file and the errno matches; a non-file path still gets "is not a file" and Unreadable. CheckDatabaseFile throws an RWError with SQLITE_CANTOPEN and the new kind for that state, rather than going through Raise. For SQLite itself I prefer sqlite3_system_errno over guessing from message text. In OpenWithFlags it is only consulted when a handle exists. In RaiseFailure I only reinterpret CannotOpen and InputOutput kinds, so a timeout-derived NotAnswering or Unconfirmed is never overridden.

Examine is the trickier spot. It runs several looks in turn: the header, probably a quick check on a read-only connection, and looks beside the file. Each of these would fail on its own and blame the file. So before any of them I probe whether a few descriptors are free, by duplicating STDERR_FILENO three times with F_DUPFD_CLOEXEC and closing whatever I got. Three covers the file, its journal and a look at its folder. A missing path is still reported as Missing first, since that needs no descriptor.

Separately, SyncFolderOf is guarded via HangGuard::CallOnFile on the path it is given. In CopyTo I will pass the partial copy rather than the target. The folder is the same either way, but the guard is then probably keyed to the file actually being written. I rename the parameter to `beside` so this reads right; the other guarded calls there deserve a quick look to confirm they match.

Around this, several other pieces need the new kind. The lock's TryLock gets a NoFileHandles outcome when its ::open fails that way, and OpenCheckedConnection maps it to the new refusal. RefusedByState gets a "Too Many Open Files" message. The fault telling gets a matching text saying nothing was written and saved work is kept. StorageFault::IsStorageKind counts the new kind, so callers treat it like the other passing storage faults.

Tests should lower the descriptor limit, or fill the table, before opening a sound Library. They should check that Examine returns NoFileHandles, not Unreadable or Damaged. They should check that an open refused for lack of descriptors carries the NoFileHandles kind, and that a statement whose journal cannot be created reports that kind too. Once descriptors are freed, the same file should open as Usable, proving nothing was marked or changed. A non-file path must still report Unreadable.